The test that checks a save still waiting at quit (ASaveStillWaitingAtQuitIsWrittenOnceTheLockGoesOrReported) does not check what it claims. Another connection holds the write lock for a fixed 300 ms sleep, so the final save before exit only "most likely" waits for the lock. On a fast or slow machine the lock may be released before the last try meets it, and the test still passes. I want the test to prove that the save actually waited on the held lock, was written once the lock was released, and never depends on timing.

Today the holder thread opens a second data::Database on the same file and runs BEGIN IMMEDIATE. It signals `locked`, sleeps 300 ms, and commits. Meanwhile the main thread calls context.save(), which fails, and then app.saveBeforeExit(), which is expected to succeed. The comment admits the wait happens only "most likely". If the holder commits before the last try reaches the lock, the save succeeds without waiting, and the path under test, waiting and then writing, goes unexercised. If the machine is slow, the sleep guarantees nothing either way. The outcome has to hinge on an event, not on a clock.

The observable event is SQLite's own wait. When a connection meets a lock held by another one, it sleeps through the VFS's xSleep between tries. A test-only layer can copy the default VFS, swap in a counting xSleep, and register itself as the default. That lets the holder wait until the saving thread has slept at least once more than it had before the last try, and only then commit. This needs a small support header in the test support tree, LockWaits, with install, sleepsOn and waitForSleepAfter. It has to be installed before any connection opens, because the store's own layer probably wraps whatever VFS is the default at that moment. So I install it from a namespace-scope constant in this test file, and the test asserts that constant up front. The other option, polling sqlite internals or adding a hook to the store, would put test needs into production code. The VFS route stays entirely in tests.

There are edge cases to handle. The first context.save() may itself sleep on the lock, so a plain "has slept" check is not enough. The main thread therefore records sleepsOn(saving) after that save and hands it to the holder through a promise. The holder waits for a sleep after that count, which means the sleep belongs to saveBeforeExit. If the save never waits, waitForSleepAfter gives up after its default 60-second bound and the EXPECT reports "the last try never waited for the lock". The holder still commits afterwards, so the test cannot hang. Thread identity comes from std::this_thread::get_id() on the main thread, since that thread is the one doing the saving.

The test should pin down three things: the last try meets the lock and waits, saveBeforeExit returns true after the release, and context.hasChanges() is false afterwards. While I'm in this file, I'll also brace the single-statement `if` around ASSERT_TRUE in WindowsShowEveryTextWhole, following the same tidy-up elsewhere in the tests.